Several GUI test files each set up the same boilerplate: they make a dialog window, show it, flush platform input, clear the event queue, free the window on teardown, and dig the widget out of a gadget. That copy gets out of step from file to file. I want one shared test base that all these suites reuse, so new gadget tests stay short and behave the same way.

Right now GadgetTest defines SetUp and TearDown itself. SetUp calls MakeWindow("Test", 0, 0, 300, 200, nullptr, DialogStyle), shows the window, runs ProcessPlatformInput, and clears EventQueue. TearDown frees the window and clears the queue. It also has a Drain helper that processes input and collects every queued TEvent, plus a static WidgetOf<W> template. NumberFieldTest and CanvasTest repeat the window setup with their own titles, sizes and style flags, and they go through TWidgetGadget::From by hand. I plan to put this into a WindowFixture in a shared support header. In this file GadgetTest becomes an alias for WindowFixture and needs no body. The other suites derive from it and call WindowFixture::SetUp before their own work; CanvasTest also calls WindowFixture::TearDown and still calls ResetPolledInput afterwards.

An alias is the right fit here because GadgetTest adds nothing of its own. The fixture has to provide window, Drain and WidgetOf with the same meaning they have now, or the existing tests in this file will break. There is one open point. The derived suites currently use smaller windows without the 0x10 and 0x200 style bits. I need to check that their layouts and input tests still pass with the size and style the fixture picks, which is probably the current 300x200 DialogStyle window. The existing tests cover this once they run against the shared fixture.